The main window's Alt-key test hard-codes every access key: Alt+T, Alt+I, Alt+O, Alt+A, Alt+S, Alt+P, Alt+C and Alt+V, each with the result it expects. The window's real set of access keys is kept elsewhere as a shared table. When a letter is added, moved or dropped in that table, this test does not notice. It keeps checking the old list, so a wrong or missing binding can go unnoticed. The test should follow the window's own access-key definitions, so that every declared key is exercised and new ones cannot be skipped.

Today the test data builds one row per Alt shortcut from a literal list. Each row pairs a key combination with the expected focus and state string. Alt+T and Alt+I expect focus to land on txtHowWho and lstMoto with the starting state kept. Alt+O expects nothing to happen, because "出力(O)：" only shows its letter as plain text. The remaining letters expect a button press, with a specific resulting state. None of this is tied to the access-key table the window actually uses, lotwheel::ui::kMainAccessKeys. The test and the implementation can therefore drift apart without any failure.

I want the table to drive the rows by iterating kMainAccessKeys. Each AccessKey carries a letter, an optional control, and a presses flag, and these give three cases. With no control, the letter is plain text, so the expected result is unchanged state with focus still on cmdCopy. With a control that presses, the button fires, and its outcome is data only the test can know, so I keep a map from ControlId to the expected string for cmdAdd, cmdBuild, cmdCopy, cmdClear and cmdVerInfo. With a control that does not press, focus should move to it, and I take the expected focus name from MainWindowTable().Row(control).name so the name is not typed twice. The key is built as QKeyCombination(Qt::AltModifier, Qt::Key(letter)). This relies on the letter being stored as an uppercase character code that matches the Qt::Key values, which I should confirm in the table definition.

Using pressed.at() rather than operator[] matters. If the table gains a pressing control with no expected outcome, at() throws and the test fails loudly instead of comparing against an empty string. The map needs a new include of <map>. The other rows for the Return key stay as they are. One thing to check is that kMainAccessKeys and AccessKey are visible from the test's includes.